The MLT writer builds its output buffer by inserting the header, bootstrap block, encoded text and trailer one after another. At -O3, GCC 12 misreads these growing inserts and gets in the way of a clean build. The writer should assemble the same bytes, in the same order, in a way that compiler handles cleanly.

Right now build_mlt_bytes starts from an empty vector and calls file.insert at the end up to four times. The header goes in only when with_instructions is set, then come the block, the encoded text and the trailer. GCC 12 at -O3 misreads this pattern of repeated growth, most likely because of how it reasons about the reallocation paths. I don't want to change the format, so I'll keep the content and order exactly as they are and only change how the buffer gets filled.

My plan is to work out the total size first and allocate the vector at that size once. Then I fill it with std::copy_n and std::copy, chaining the output iterator from one piece to the next. That avoids sprinkling reserve calls or warning pragmas around, and it drops the growth entirely. This needs <algorithm>. For the optional header I use a count of zero when instructions are off, so that copy_n copies nothing and I don't need a separate branch. A test should check that the output is byte-identical with and without instructions, including the header being left out when with_instructions is false.